Reading a score file parses the whole text into a document tree before any checks, so a large file can hold tens of thousands of values in memory at once. Files should be checked and loaded value by value instead. A file with too many notes or tracks must still be refused with a clear reason.

Today `Reader` works over a parsed `json` tree. `member`, `integer` and `boolean` look values up, and the first fault becomes the message. Because the whole array is already in memory when it is checked, the over-limit messages can quote the actual count: 21 notes, or 30 tracks. I am switching reading to the library's SAX event stream so that no tree is built. Each value is checked as it arrives and stored straight into the piece. After the first fault nothing more is stored, but the format name and version are still looked for, so a foreign or newer file says so instead of naming some value it happens to hold.

In a stream, the reader meets the note past the limit before the array closes. It refuses there and never learns the final count. I could keep counting after the fault just to report a total. That means more state for a number nobody needs, because what the user needs is the limit and where it was broken. So the messages change to name the measure and the limit: "第6小節の音符が20個より多く" and "20本まで". The test should pin exactly those phrases, not the old counts. The other refusals in the table are left as they are, and they still need to pass through the new reader.